The user-settings class carries more than the per-user configuration. It also holds the whole job of unpacking the factory bank into an empty presets folder: resolving each program's path safely below the folder and writing the files whole or not at all. That job is separate from configuration, and tests and export code reach into the settings class only to use it. I want the unpack to stand on its own with unchanged behaviour, so settings stay about settings.

Today UserSettings declares two statics, resolveBankPath and unpackFactoryPresets, plus the unnamedProgramPath constant. resolveBankPath joins the path parts as text and rejects empty, ".", ".." or absolute paths. It also rejects any result that is not a child of the folder. unpackFactoryPresets skips the work when PresetFiles::hasTopLevelPresetFile finds a preset, when the bank is null, or when the bank's root tag is not "programs". It never replaces an existing file and writes each program through AtomicFileWriter. The constructor is the only caller inside the class. The tests (bank-path table, nearly-full-disk unpack, export round trip, document guard) call these statics directly. I'll move all of it into its own unit with a namespace-style interface, unpack and resolveBankPath, and take the bodies over unchanged.

Moving the code is cleaner than just making it free functions in the same file. The settings file then no longer needs PresetFiles, and unpackFactoryPresets only ever used the settings class for the constant and resolveBankPath. The header comment has to say the unpack now goes through the new unit. The constant moves with the code, so I should check that nothing else uses UserSettings::unnamedProgramPath. Every test call site switches to the new name and keeps asserting the same things: the resolve table, whole-or-nothing writes under a size limit with no temporary files left behind, and the same counts written.